When the CLI's standard output cannot be written, for example because the disk is full or the reader has gone away, a verb like info still exits as if it succeeded. The printed result is lost without any sign. The run should fail and report on stderr that the output could not be written.

Today main returns ExitStatus(RunMain(...)) directly. Nothing checks whether stdout actually took the bytes. Output to stdout is buffered, so a write failure often only appears when the buffer is flushed at exit, and by then the status is already settled. A verb whose result is what it prints then reports success with nothing delivered. I'll do the check once in main instead of in each verb. After RunMain returns I flush stdout and test ferror. If either shows a failure and the code is Done, I print "rizavazi-cli: the output could not be written" to stderr and change the code to Failed. Any other non-Done code stays as it is, because it is the more specific failure.

For the test, I'll add a case in TheOperatorsTextAndTheFailures. It starts a zeksim m328 on a fresh port, kCom + 4, and runs info with stdout redirected to /dev/full. It then checks for exit status 1 and the exact stderr line. That pins the Done-to-Failed mapping, and it guards against the message being lost.